Imaging a failing disk with --skip-bad is crude today. It reads straight through, rereads a failed piece sector by sector, zeroes what still fails, and lists it. It should copy the way GNU ddrescue does: good data first, then the edges of the damage. It should keep a ddrescue-format DEST.map as it goes, and a stopped copy should be resumable from that map. Users also want retries and a minimum read rate.

At present, with skipBad set, the copy job runs the ordinary CopyLoop. When a piece fails it calls ReadAroundDamage, which rereads that piece sector by sector. Sectors that still fail become zeros and go into badRanges. A failure or cancel ends with KeepPartOnly, and nothing records which parts were really read, so an interrupted rescue has to start over. Grinding on each bad patch in order also spends the dying disk's time on the worst areas before the easy data is safe. I'll replace ReadAroundDamage with a RescueLoop that takes the map path, DEST plus ".map". It builds a RescueMap and hands the work to a rescue copier that does the phases. Copy picks RescueLoop when skipBad is set, and a rescue keeps its image under its own name rather than calling KeepPartOnly, because the map says what is missing. That is why the job carries resume, retries, minReadRate, commandLine (for the map header) and the map itself.

There are edge cases. A fresh rescue truncates the file to zero first, so stale bytes aren't taken as the source's. A resume keeps the file and refuses a map that fails to load as invalid data. In both cases the image is sized to the whole area. The map is saved every few seconds and at the end, so a crash loses little. badRanges is still rebuilt from the map afterwards. Tests should cover a source with chosen bad sectors: the zeros, the map contents, resuming from a partial map, and a bad map being rejected.